The fake test service cannot serve a channel movie when it is requested by its numeric id rather than its "so" id. Both the movie table and the thumbinfo endpoint reject the numeric form. The fake should accept numeric-id requests and answer like the real site does for "so123", so tests can exercise that path.

At the moment, the movies() map resolves "so123" to the canonical id "1300000001". The getflv handler already maps "1300000001" to getflv_so123.txt. The getthumbinfo handler is different: it only serves fixture files for "sm9" and "so123" and returns thumbinfo_error.xml for everything else. A client that has already normalised a channel movie to its numeric id, or a user who types the number directly, therefore hits an error page, because the movie lookup has no entry and thumbinfo returns an error. I am adding a movies() entry keyed by "1300000001" that points at itself. I am also making thumbinfo for "1300000001" return the existing thumbinfo_so123.xml, so no new fixture is needed and both ids describe the same movie.

The numeric id gets its own explicit branch. Building the filename from the id would look for a thumbinfo_1300000001.xml fixture that probably does not exist. Tests should check two things. First, a download requested by "1300000001" succeeds and produces the same title and metadata as one requested by "so123". Second, ids without fixtures, such as "sm404", still fall back to the error responses.